When opening an input file fails, for example because memory allocation fails or the file cannot be opened, the message returned by openInput should come from the project's shared FFmpeg error-description path. That way users see the same wording for these failures as elsewhere in the program, not a separate open-specific text.

Right now openInput turns its two failure cases into text through OpenErrorText: the allocation failure from avformat_alloc_context, which it reports as AVERROR(ENOMEM), and a negative return from OpenInputFile. The helper appears to be specific to opening inputs. It probably duplicates or differs from how other FFmpeg errors get described, so the same error code can read differently depending on where it happened. I want both paths to go through ErrorDescription from errortext.h, which means including that header here. Calling the shared function keeps one place that maps codes to user-facing strings and avoids keeping a parallel open-only variant in step.

The control flow stays as it is. Both paths still return early with a QString, and input is reset only on success. I still need to check whether OpenErrorText has other callers and whether it can be retired, and to confirm that ErrorDescription accepts a negative AVERROR int. A test should feed openInput a nonexistent path and check that the returned text equals ErrorDescription of the corresponding error code.